Every render today writes its output file, commits it, and runs the full measurement whenever analysis is on. That blocks a search for settings, such as finding the parameter values or input gain that meet a loudness target or survive a codec check. Such a search needs trial renders that write nothing and measure only what they need. It also needs to feed the plug-in at a plain gain, try extra parameter values on top of the configured ones, and see the output as it goes. Only after seeing the result should it decide whether the file is kept. Opening and vetting the input should also work the same way outside a render.

Right now `Renderer::render` does everything in one straight line. It refuses to overwrite its input. It runs `InputIntegrity::check`, throws `DamagedInputError` unless truncation is allowed, opens the `SoundFileReader`, and applies the renderer's own settings. It then builds a `SoundFileWriter` unconditionally and passes a bool `analyse` to both `ReadAhead` and `WriteBehind`. `WriteBehind::finish` commits the writer itself. So there is no render that measures without writing. There is also nowhere to add a gain or more parameters, and no point at which a caller can look at the finished `RenderResult` and still say no to the file.

I want one render path with an optional description of how a single run differs from the plain one. Writing a separate "measure only" function would duplicate the whole plug-in loop, the latency skip and the gain-reduction gathering, and the two would drift apart. The description carries several things: a gain in dB for the plug-in's feed, settings applied after the renderer's own so they win, whether to write, how much analysis to do, a tap on the output chunks, and a `keep` predicate. Its defaults have to reproduce today's behaviour exactly. That means writing on, full analysis, 0 dB, no extra settings, no tap and no predicate, so every existing caller stays the same with the default argument. A gain of 0 dB gives exactly 1.0 from `pow(10, 0)`.

The commit has to move out of `WriteBehind::finish` and into `render`. The decision to keep can depend on the `after` loudness and the gain-reduction summary, and those exist only once the writer thread has finished. So `WriteBehind` takes a nullable writer: it skips the write and the writeback when there is none, and calls the tap after metering. `render` commits only if there is a writer and either no predicate or one that returns true. It then records the outcome in a new `written` field. When a pass is not kept, the output should be left as the header comment promises, absent or as it was. That relies on an uncommitted writer discarding its work, which I need to check in `SoundFileWriter`'s destructor.

A few details need care. The extra settings must be applied before latency is read, as the existing comment on that line requires. Dither to the word length only makes sense when something is written; a measure-only pass looks at loudness, which word length does not move, so I skip it then. If the renderer's `analyse` is off, the pass's analysis level must collapse to none rather than override it. The gain goes into what the plug-in is fed, while `ReadAhead`'s meter still measures the file itself. I keep the same-file refusal even for passes that do not write; it is cheap and harmless. The output format is still computed from the output path so the result stays comparable.

I am also moving the integrity check and the reader opening into a static `open`, so a search can vet and open the input under exactly the same rules before it starts trying passes. `ReadAhead`, `WriteBehind` and the meter need the `Analysis` level instead of a bool. The meter needs to be told whether full analysis is wanted. The header needs the new includes. The batch code is being reshaped alongside, with `conflict` becoming reusable, and that still needs a look.

Tests should pin down several things. A default pass writes and commits the same file as before, with `written` true. A pass with writing off leaves no file and no half-written output. A `keep` that returns false leaves any earlier file untouched and `written` false, while the result is still filled in. Extra settings override the base ones. A non-zero gain changes the rendered output but not the `before` stats. The tap sees exactly the frames that are written. With analysis off, the stats come back empty.